The frame benchmark only shows our software device drawing on the calling thread at 1024 x 768, next to SDL2's software renderer. The device can now spread a frame over worker threads, but the benchmark never runs that case. That leaves three questions unanswered: does it help, does it cost extra processor time, and does it draw the same pixels? The benchmark should also time the same recorded frame with workers and at 1920 x 1080. It should report wall time for the threaded runs next to total processor time, and it should fail if the threaded frame differs from the single-threaded one.

Right now the benchmark builds one recorded frame: a full-screen background, 300 sprites, 2000 additive particles and a screen of text. It replays that frame through our device once and through SDL's software renderer once. Each run is timed with CLOCK_THREAD_CPUTIME_ID in MillisecondsPerFrame, and a checksum of our output is printed. The picture and draw-call generators (Random, Background, Disc, Font, AddQuad, AddRect, RecordFrame, MakePictures) all live in this file. I want a 1920 x 1080 variant of the frame, so I will move them into a shared header, RecordedFrame.h, under a tarn::bench namespace. That header will also need a Scaled helper that stretches the draw calls to another target size. kWidth and kHeight probably move there as well, since main still uses them.

The core problem is timing. Thread processor time is correct for a single-threaded frame because it ignores other load on the machine. Once the device hands tiles to workers, though, the calling thread mostly waits, so its processor time would badly understate the cost. For worker runs I will time each frame on CLOCK_MONOTONIC. I keep going until at least 20 frames and 1500 ms have passed, after three warm-up frames, and report the median, which resists outliers better than the mean. I also measure CLOCK_PROCESS_CPUTIME_ID across the same loop and divide it by the frame count, so the report shows how much total work threading costs. For the zero-worker case I keep the existing MillisecondsPerFrame path and add the process figure beside it. A small Timing struct carries both numbers.

The device picks up its worker count from the TARN_RENDER_THREADS environment variable, so RunOurs sets that variable before creating the device. I should check in the device code that it reads the variable at device creation and not once per process. Otherwise the second run would inherit the first run's setting. RunOurs also takes the width and height in place of the constants. Setting the variable to 0 has to mean the calling thread draws alone, and that is worth confirming.

The threaded result has to be correct, not just fast. The serial and 4-worker runs draw the same frame at the same size, so their checksums must match. I print both checksums, and main returns 1 if they differ, which lets CI catch a tiling bug. The large frame gets its own checksum, but there is nothing to compare it against.

Meanwhile I am raising the tile size from 64 to 128 pixels (kTileShift 6 to 7). Fewer, larger tiles mean small triangles get set up in fewer tiles. The 1080p figure is what will show whether that size still spreads the work evenly. I also print hardware_concurrency, because a 4-worker number means little on a two-core machine.

The output keeps the existing figure and ratio names, so anything parsing them keeps working. The new lines are video_frame_ours_4_workers, video_frame_1920x1080_4_workers and a 4-worker ratio against SDL. The check that matters most is the checksum equality between the serial and worker runs. It needs a look that Scaled reproduces the frame exactly at 1024 x 768 size, though that case is not exercised here.